The path-sharing code assumes it always runs on a Unix-like system. It treats '/' as a separator everywhere, and it resolves drive letters only through its own drive mapping. On Windows, "C:\..." and "\\server\share" paths are already native, and '/' is not a path separator by the system's rules. A drive letter there may also be connected to a network share by the operating system itself. Share and UNC lookups need to give correct results on Windows without changing behaviour elsewhere.

Right now `IsSep` accepts both '\' and '/'. `NativeText` turns a drive path into its mapped folder and gives an empty result for anything that is neither mapped nor rooted. `GetUNCFileName` finds a drive letter's remote only through `DriveMapping`. On Windows all of this is wrong. A drive path such as "C:\x" is already a native absolute path, so sending it through the mapping loses it. A drive connected with the system's own network connections never shows up in our mapping table, so its UNC name is never found. The platform header now defines the conventions through `kWindows` and `IsPathSeparator`, so I route `IsSep` through `IsPathSeparator` instead of keeping a local copy. That keeps this file consistent with the path-text code, which makes the same switch.

In `NativeText`, on Windows I return the path unchanged when it has a drive prefix or begins with a separator. Anything else gets the empty result, as before. In `GetUNCFileName` I ask `platform::NetworkDriveRemote` first and fall back to `DriveMapping` only when that gives nothing. This lets a configured mapping still work on non-Windows builds, and on Windows where the OS knows nothing about the drive. The letter is still upper-cased, and the check that it lies between 'A' and 'Z' still guards both lookups. Tests should cover the following cases. On Windows, "C:\dir" comes back unchanged from `NativeText`, and "rel\x" comes back empty. A drive known to the OS resolves to its remote without trailing separators, and an unknown drive falls back to the mapping. On Unix the existing behaviour must not change.